When the menu object takes its size and frame rate from a video stream, it rejects HEVC streams (coding type 0x24) and gives 2160p video (format 8) a size of zero. As a result, an interactive-graphics menu cannot follow a UHD/HEVC main video. The menu should accept such streams and use the 1920x1080 graphics plane that 2160p video carries, which the player scales up.

Today `SetVideoFromStream` accepts only coding types 0x02, 0x1B and 0xEA and returns false for anything else, so HEVC (0x24) is turned away before any size is worked out. Even past that check, the size table has only eight entries and is guarded by `videoFormat < 8`, so format 8 (2160p) would give a width and height of 0. For interactive graphics the plane of 2160p video is still 1920x1080, and the player scales it. I therefore don't want the real 3840x2160 in the table. I add 0x24 to the accepted coding types, add a ninth row of 1920x1080, and raise the bounds to `< 9`. Formats above 8 still map to 0x0, as before. I leave the existing check against an earlier, differing size as it is. Because the new row is 1920x1080, a 2160p stream now agrees with an earlier 1080 stream instead of clashing with it.

The header comment describing the accepted streams needs the same update, including the note that 2160p gives a 1080 menu. Any caller that filters coding types itself probably needs a look too. A test should check that 0x24 with format 8 returns true and sets 1920x1080. It should check that 0x1B with format 8 behaves the same way, and that a following 1080 stream is accepted. It should also check that an unknown coding type still returns false.